When a form loads, every label that sizes itself to its text is made at once, even when it is hidden or sits under a panel. The form does this only to learn each label's size so it can tell whether a panel covers it. Making such a label lays out its text, which loads a glyph for every character, so the form starts more slowly than it needs to. Labels sized to their text should wait, like other controls, until they are first shown. Once made, they should still take their true size, place and stacking level.

Right now TForm::Load walks its components and calls Widget() on every TLabel with AutoSize set, before it ranks the stacking and works out covers. The comment says why: whether a panel covers a label depends on the label's size, and that size is only known once the QLabel exists. As a result, labels such as nen_dsp and tuki_dsp are made at load even though they are hidden until step 1, and so are Label3 and Label4 under the grid panel. Each one costs a text layout, and the text layout loads glyphs.

The obvious fix is to measure the caption with QFontMetrics and predict the size exactly. That still lays the text out, so the glyph cost stays. What I need instead is a rectangle the text provably cannot outgrow, computed from the face's maxWidth and line spacing, which need no glyphs. The width is longest line plus one, times maxWidth plus one, leaving room for a pixel of hinting per advance. The height is the number of lines times the larger of height and lineSpacing plus one, plus one more pixel. The face's raw font only answers for itself, and I ask it directly so the script fallbacks never get looked up. A character it does not support, a control character such as a tab, or a surrogate makes the bound meaningless, so those return QWIDGETSIZE_MAX in both directions. A label like that simply never counts as covered. The font is the label's own DesignFont if it has a height, otherwise its parent's font. So TControl needs to remember the font height it was given.

This gives TControl a virtual Extent and a SizedByContent flag, and TLabel overrides both. UpdateCovers should use Extent for the panels and the controls instead of the raw bounds. Width() and Height() of a control sized by content should make it rather than return its meaningless design bounds. I need to check the callers of those two, since they will now force creation.

Making a label changes its real size, so PlaceMade must judge covers again for a control sized by content. But uncovering a control in UpdateCovers can make it, and making it calls PlaceMade, which calls UpdateCovers again. So UpdateCovers gets a reentrancy guard. A nested call only marks the covers stale, and the outer pass loops until they are fresh. In Load, the OnMade hooks have to be installed before the first UpdateCovers. Then, inside a block that defers cover updates, I make each content-sized control that is visible and not covered by its bound. After that, one more pass runs if anything went stale, and then HoldState(false) releases the rest.

Some edge cases. An empty caption still gives a one-character bound. A caption with "\n" splits into lines. A label with no parent falls back to the application font. The bound must keep its top-left at the label's Left and Top.

Tests should pin this down. For a spread of captions (CJK, full-width, Latin, digits, multi-line, empty), the unmade Extent sits at the set position and contains the made extent, and the made size equals sizeHint. For a tab and a runic letter, the width is at least QWIDGETSIZE_MAX. In the window test, Label1 is made at load while nen_dsp, tuki_dsp, Label3 and Label4 are not. After step 1, nen_dsp and tuki_dsp are made, visible and sized to their hint, and nen_dsp shows "2000" at (48, 24). After the clicks that reveal the grid, Label3 and Label4 are made, visible and sized to their hint, and Label3 is stacked under dayfont[1].